Let the command-line tool move channel lists to and from a spreadsheet. Today export and import work only with the tool's own export file, so a channel plan kept in a spreadsheet has to be typed in by hand. `export --csv` should write an image's channels as CSV. `import --csv` should read such a file into a new image (with `--model`) or over an existing one (with `--base`).

Files as spreadsheets save them must be accepted: a byte-order mark, semicolons, decimal commas, CRLF line ends, and a blank TX meaning the same as RX. Exporting, importing and exporting again must give the same text. Any failure must exit with 1 and leave no output file.

The CLI already exports an image to the tool's own exchange file and imports that file, either onto a fresh image for a model or over a `--base` image. An existing test checks that each failing export or import exits with status 1, creates no output file and leaves the base untouched. Nothing lets a user keep the channel plan in a spreadsheet, which is where most people maintain one. So I am adding a `--csv` form to both commands.

For reading cells I would rather not write a second set of rules for frequencies and tones. The channel grid is gaining a paste from spreadsheet rows, which probably goes through the same parsing as typing into a cell. The CSV import should probably use that same per-cell parsing, so a value the grid refuses is also refused here.

The file has to be tolerant on input and fixed on output. On input, a heading line names the columns: zone, channel, rx-frequency, tx-frequency, rx-tone and so on. The reader has to skip a UTF-8 byte-order mark and accept CRLF line ends. Where a spreadsheet uses the decimal comma, it separates fields with semicolons, so the reader also has to accept "154,45" as a number. An empty tx-frequency should mean the channel transmits on its receive frequency. The writer always uses commas and CRLF, puts the full column heading first, and writes frequencies with five decimals. That way "150,0125" with no TX comes back as "150.01250,150.01250".

Failures have to follow the existing rule. Exporting a data file that cannot be read, importing a file that does not exist, and importing rows that are refused must all exit with 1 and leave no output file. For refused rows I will use one row with a zone of 9 and another with a channel number of 99.

The tests should pin down several things. First, add those three cases to the failure table. Second, write a spreadsheet-style plan with the BOM, semicolons, decimal commas, CRLF and one blank TX, then import it with `--model 0`. Third, export it and check the start of the heading and of both channel lines. Finally, import that export over its own image, check that it reports "Channels imported: 2.", export again, and require the two CSV texts to match byte for byte.